The recogniser's implementation is one long source file. The zone search of each window and the reading of each cut are tangled together, and the header's "see the .cpp" notes no longer say where to look. I want it split by concern, so that the session, the window search and the per-cut reading can each be read and reviewed on their own. The header should say which file holds what, and each nested helper type should be documented where it is defined. Recognition results must not change. The limit on how much work one window can cost should be written down.

Today the recogniser header declares a private nested ZoneCandidate. It derives from MRZCORE::ZoneCandidate and adds a from_cells flag, so a quadrangle straightened from a rejected cut's cells is not straightened again. Every step of the search takes and returns that type: DetectedCandidates, CandidateCuts, Enlarged, FindZones, TryCandidates, TryCut, LevelledCuts and PrepareAttempt. RunWindowAndAngle carries a defaulted `zoomed` flag. It marks a window that is a part of the picture searched again after the whole picture read nothing, so that the part is not zoomed into a second time. The comments point at "the .cpp" for details, which only works while there is exactly one.

I am splitting the implementation three ways. The session stays in recognizer.cpp, the window search goes to zone_search.cpp and the per-cut reading goes to cut_reading.cpp. Both new files need the helper types, so the header keeps only forward declarations. Attempt, SavedReading, PassOutcome and the zone type live in detail/recognizer_steps.h. SearchedWindow and SearchProgress stay local to zone_search.cpp. While moving the zone type I rename it ZoneCut. That stops it shadowing MRZCORE::ZoneCandidate inside the class, and the name says what it is: one cut to read. The from_cells meaning has to travel with the definition, because the re-straighten guard depends on it.

The `zoomed` flag is the part I least want to keep. A defaulted boolean that stops recursion reads poorly. What a zoomed part actually does is run only the first search, and it is never the last window, so it can reject nothing. I make that a function of its own, FirstSearchOnly. It serves a part of the picture or the picture's ink, and RunWindowAndAngle loses the parameter. The shared opening, OpenWindow plus FindZones or else the whole window, becomes ZonesToTry so both callers use it. In server mode ZonesToTry yields no zones when the detector found none, and it reports whether the zones are the detector's. I also name TryCutThenUpright: TryCut followed, when the cut held every character but did not read, by the same zone straightened from its cells, with LevelledCuts optionally handed back. Reject moves up beside the search functions, which are the ones that reject.

The header comments change with the code. Each "see the .cpp" names its file, the section comments mark the zone search and the cut reading, and an overlong line in StartSession's comment gets reflowed. I also record the cost bound in RunWindowAndAngle's comment: 504 cuts at most, 224 in server mode. A reader can then see the worst case without tracing the nested searches. In the same spirit, the result builder's comment now points at where its acceptance rules are listed together.

Some edge cases need care. A zoomed part must still never reject the snapshot, and it must not itself be zoomed into again. Otherwise the bound breaks and the search can recurse. The server-mode case of no detected zones must still try nothing rather than fall back to the whole window. A cut straightened from cells must not be straightened again. Callers that passed `zoomed` need to move to FirstSearchOnly, and every use of the old type name needs updating.

Tests should pin that results are unchanged on the existing snapshot set, including server mode and rotated angles. They should check that a part searched after the whole picture fails never produces the rejection reason. A counting hook should confirm that no window and angle exceeds 504 cuts, or 224 in server mode. One case should cover a cut that holds every character but does not read, confirming it is retried upright exactly once.